The window and chart class names in the charts, lists and memory modules are hard to read. Some echo legacy form names and hardware jargon: DataList, List, HddSavedList, ListPlot and RealTimeSpl. Nothing in those names says what each window is. Memory is the class of the memory window, and app/saved_file_window.h holds the standalone file viewer, not the saved-file window. I want each class, and its header, named for the window it is: live list, saved-file window, downloaded-set window, record plot, real-time chart, memory window, file viewer. Behaviour must not change, and the integration tests need to keep passing.

This integration test drives the whole app through a simulated meter on a virtual clock. It looks up top-level windows by type with topLevel<T>(). So it names the old classes directly. It waits for memory::Memory to appear after CmdMemory. It then finds memory::DataList after Show Data. It finds lists::List for the live list and lists::HddSavedList after CmdOpen. It holds charts::ListPlot and charts::RealTimeSpl pointers from the session. Once the classes are renamed, every one of these type references and includes breaks. The test has to follow the rename.

The cause is purely naming. The old names came from what the code was built around, not from what the user sees. "HddSavedList" bakes a storage medium into a window name. "RealTimeSpl" uses an acronym. "List" is far too generic to be a class name. I'm renaming to DownloadedSetWindow, LiveListWindow, SavedFileWindow, MemoryWindow, RecordPlot and RealTimeChart. I'm moving the headers to match: charts/real_time_chart.h, charts/record_plot.h, lists/live_list_window.h, lists/saved_file_window.h and memory/downloaded_set_window.h. lists/saved_file_window.h collides with the old app/saved_file_window.h, which actually defines FileViewer and equipSavedFileWindow. That file moves to app/file_viewer.h, so the saved-file name is free for the lists class.

I could keep the old names as type aliases, or leave accessor names alone too. Aliases would leave two names for every type and keep the confusion alive, so I'm doing a straight rename. I'm keeping the scope to types and headers, though. Session::listPlot(), realTimeChart(), the dataListShown signal, the plotRequested signals and equipSavedFileWindow keep their names. The test still calls rig.session->listPlot(), and that returns a RecordPlot now. Renaming members and signals at the same time would widen the change for little gain. The object names the test uses, such as CmdMemory, CmdDplot and CmdOpen, stay the same. So do the "Plot" toolbar action and the window titles.

The edge cases are all about type lookup. topLevel<T>() probably relies on qobject_cast or a dynamic cast over top-level widgets. The renamed classes still need Q_OBJECT for that to work, and it's worth a check. MemoryWindow also has to keep browser(), onTimeOfRecClicked(), onSetRowClicked() and onShowDataClicked(). DownloadedSetWindow keeps recordCount(), save() and the CmdDplot child. SavedFileWindow keeps recordCount(), toolbarButton() and its PercentileChooser child.

Beyond this file, Session's includes and member types move to RealTimeChart and RecordPlot. Its dataListShown lambda takes a DownloadedSetWindow* and connects to DownloadedSetWindow::plotRequested. equipSavedFileWindow and FileViewer::open take and return SavedFileWindow. The chart unit tests construct RealTimeChart and RecordPlot. MemoryFlow, SavedFileOpener and the build file listing sources probably need the same treatment, and that still needs a look.

Since nothing should behave differently, the tests keep their assertions exactly. The recording-refusal message stays unchanged, and so do the line formats of the saved file. The plot title "Set 1", the curve drawn after two seconds and the chart position beside the panel all stay. Each lookup gets the new type, and compiling plus passing is the proof. One thing the test does pin down: topLevel<MemoryWindow>() must actually find the window within 5000 ms. topLevel<DownloadedSetWindow>() must find it within 10000 ms. That confirms the renamed types are still what the flows create.